Many script bindings each carry their own copy of the zero-argument `create` wrapper for ZipUtilsHelper and Download. These copies differ only in the class name. Each one checks that no arguments were passed, raises a "create" error otherwise, and pushes the new object. All these copies should share one definition, while Lua scripts keep seeing exactly the same behaviour and error.

Right now `tolua_Cocos2d_ZipUtilsHelper_create00` and `tolua_Cocos2d_Download_create00` are written out by hand. Each builds an `Args`, checks `args.cls(kZip)` or `args.cls(kDownload)` followed by `end()`, and calls `args.raise("create")` on a mismatch. Otherwise it returns `bindings::pushObject` on the class's `create()` result. The same pattern is repeated for CCArray, CCMenu, CCBone and many others. I'll replace each of these with a single `BIND_CREATE(Class)` line from `bindings/shapes.h`, which this file needs to include. A shared macro fits better than a template because the exported function name and the Lua type string both derive from the class identifier, and the file already uses macros such as `BIND_GET` in the same style.

The main risk is the type string. Here the code passes `kZip` and `kDownload`, so the macro has to produce exactly "ZipUtilsHelper" and "Download". Both constants stay in the file because other wrappers, such as `getScriptHandler`, still use them. I also need to check how the macro picks the `tolua_Cocos2d_` versus `tolua_CocoStudio_` prefix so the registration tables still resolve. A test should pin down three things: calling `create()` with extra arguments still raises the "create" error, a plain call returns an object tagged with the right class, and the function names that are registered do not change.